Exports that take a handle each check whether it is open in their own way, for example through FindCard in handle overloads of the service link calls, or through their own OnCard-style checks wrapped in Guard. The result is duplicated logic and inconsistent error mapping. Every handle-taking entry point should resolve handles through one path that gives QEL_EHANDLE the same way for a handle that is not open.

Right now the link namespace has handle overloads of ServiceTransaction and ServiceByteExchange. Each one calls FindCard, returns QEL_EHANDLE when the card is missing, and forwards to the QELCard& version. ServiceByteExchange also repeats the null-word check before the lookup. Other modules do the same lookup by hand, such as OnCard in the memory exports and the password code, and many wrap it in a Guard with different fallback codes. Since the exports now go through WithCard, these overloads are just a second path that can drift from it. I'm deleting them and keeping only the QELCard& forms.

That means the header declarations go too. The link fault test must call the card forms with *h. Its null-handle check moves to an export such as QEL_StartIFIFO(nullptr), which should still return QEL_EHANDLE. Any other callers of the handle overloads probably need a search. The test should also still confirm that service exchanges are sent once and never resent when there is no reply.